The test harness can start an orphaned background job, the way `(ragozo < /dev/tty &)` does, in only one way: the intermediate process ends before the program has done anything. Real shells can also orphan a job while the program is already stopped and waiting for the foreground. The kernel then sends the group a hangup and a continue. We need to reproduce both timings from the test setup, so that we can check that the program ends with its "never in the foreground" message in either case. Callers should pick the timing when they set up the job.

Today `launch_orphan` forks a middle process inside a new session and ignores SIGHUP there. The middle process forks the program, writes the program's pid into the `started` pipe and exits at once. Because of that order, the program's group becomes orphaned at some unspecified moment, usually before it even calls exec. `JobSetup` carries only a boolean `orphaned`, so there is no second timing to ask for. I am replacing the boolean with an `Orphaning` enum that has three values: kNone, kBeforeStart and kOnceStopped. The check in the launcher becomes `setup.orphaning != Orphaning::kNone`.

I am moving the middle process's work into its own function, `become_subshell`. For kBeforeStart I want the ordering to be guaranteed, not merely likely. So I create a pipe as a gate, and the child waits to read it before calling `become_program`. The read retries on EINTR. The subshell never writes to the pipe; it only holds the write end open. When the subshell exits, the child's read returns EOF, so the program starts strictly after its group is orphaned. For kOnceStopped the child execs immediately. The subshell then waits with `waitid` using WSTOPPED | WEXITED | WNOWAIT, retrying on EINTR, and exits only once the program has stopped or ended. WNOWAIT leaves the status for the subreaper to collect later. When the subshell exits, the kernel orphans a group that has a stopped member and sends it SIGHUP and SIGCONT.

If `pipe` fails, the subshell just exits with status 1. The subreaper loop after `waitpid(middle)` probably still needs a look to make sure it copes when no pid ever arrives. The test should cover both timings and expect the same result each time: exit status 1, only `kNeverInForeground` written, and the terminal modes unchanged. In the kOnceStopped case that also shows the program survives the hangup it receives with the continue.